The termios backend's header exposes internal helpers, the permission-hint builder and the UUCP lock-file namer, only so tests can call them. That couples tests to internals. The header should describe only what callers use, opening a device. It should document the lock file that opening holds, so callers and tests know where it is without calling a helper.

Today the header declares OpenTermiosDevice plus PermissionHint and LockFileName. PermissionHint says which group owns a device and whether this user belongs to it. LockFileName turns "/dev/ttyUSB0" into "LCK..ttyUSB0" and "/dev/pts/3" into "LCK..pts_3". Both are implementation details of opening, but tests reach them, for example the Pty fixture's LockPath calls LockFileName. I want both to move into the source file's unnamed helpers, next to InUseText and OnUsb. KernelName has to move above LockFileName, since LockFileName now uses it earlier in the file. The lock file's naming rule then goes into the comment on OpenTermiosDevice, with the pts example, because it is observable behaviour: other serial programs see it.

The tests then build the lock path themselves as dir + "/LCK..pts_" + the slave's last component. That pins the documented rule rather than echoing the implementation. The grp.h and algorithm includes the tests used probably go. The duplicated EventLog and ErrorOf helpers in the two test files are better shared in one probe header. I should check that nothing else in the project calls PermissionHint or LockFileName through the header.